The till's variance text can read "Short ₵0.00" or "Over ₵0.00" when the difference is smaller than half a cent. Cashiers should see "Balanced" whenever the amount rounds to zero cents. Over and short should be judged on the cents actually displayed, so the screen never contradicts itself.

TillViewModel::varianceText picks its wording from the sign of the raw double and then formats the amount to two decimals. A variance such as -0.004 comes out as "Short ₵0.00", which makes no sense to a cashier. The cause is that the decision and the display use different precision. Rather than compare against an arbitrary epsilon, I'll round to cents first and branch on that rounded value: zero cents gives "Balanced", anything else gives "Over" or "Short" with the rounded amount. varianceTone should probably follow the same rounded value so the colour agrees with the text, but that still needs a look. The cart panel's discount note and the sales detail's discount sign have the same kind of mismatch and are probably being fixed alongside this.

The tests should pin down three cases. Both -0.004 and 0.004 must read "Balanced". -0.006 must read "Short ₵0.01", which shows that the first displayed cent brings back the word and the sign. The existing checks that 12.5 reads as over and -5.0 reads as short must keep passing.